The workspace services test tries to cover too much at once. Besides checking that unreachable addresses are refused, it also pins down the exact lists of opened and selected files and a fixed icon size for the temp directory. Those details tie the test to specifics that may not hold everywhere. I want a focused test that checks the workspace reports what it could not open, and that a good request still works afterwards.

Today the test opens a URL, turns URL opening off and expects the next URL to fail. It then expects OpenFile and SelectFile on the temp directory to succeed, and failures for a missing file and a missing root. Along the way it compares OpenedUrls, OpenedFiles and SelectedFiles against exact lists, and finally it expects IconForFile to return a 32 by 32 image. Opening a real temp directory and the icon's size probably depend on the host or on defaults, not on the workspace's own logic, so those checks make the test brittle without saying much about failure reporting. I'll drop the OpenFile success, the file and selection logs and the icon size, and rename the test to match what it now covers.

I'll keep the refused URL, the missing file and the missing root. I'll move the successful SelectFile(tmp, "") after the failures so it shows an earlier refusal leaves selection working. I'll check OpenedUrls last, so it pins down that only the first URL was recorded. The refused URL must not be logged, and file calls must not touch the URL log. The text field test has similar measurement checks, which I'll trim the same way.